The Linux desktop clock keeps pages in memory that were only needed while loading and starting up. A clock sits idle for long stretches, so its resident memory should drop to roughly what a tick needs once the windows are up and painted.

Right now main builds the QApplication, starts the program, returns early if start-up already closed every window, and otherwise enters app.exec(). Nothing ever gives back the pages touched only during loading and start-up, so they stay resident for the life of the process. The platform layer already has a routine for this in platform/startup_pages.h, rc::platform::release_startup_pages(). What I need to settle here is when to call it.

Calling it right after program.start() would be too early. The windows may not have painted yet, and the first paint would fault those pages straight back in. So I schedule it with a single-shot QTimer ten seconds into the event loop, which needs the QTimer include. I place it after the runtime.ended() check, so a run that closed every window during start-up never schedules the release. A test should confirm the release runs once, after the first paint, and that a clock exiting early never calls it.